When a position goes through the program, it loses its move counters. A standard FEN pasted from the clipboard and copied back, or loaded from a position file and saved over it, always comes out ending in "0 1", whatever half-move clock and full-move number it had. Moves made in the program do not advance the counters either. The program should keep the counters a text gives and carry them on as moves are played, so standard texts come back as they were. Older texts with a "/" after the last rank must still load, and should come back in standard form.

Today FenFieldsText writes the side to move, the castles and the en passant square, then always "0 1", because TGameRights holds no counters. The header comment says so plainly: "the move counters, which the program does not keep". RightsOfFen ignores the last two fields. ApplyGameMove only updates the side, the castles and the en passant square. So any round trip, whether through the clipboard or through LoadPositionFile and SavePositionFile, resets the clock and the move number. Rewriting the counters only at output time cannot fix this, because nothing upstream remembers them.

I will add a half-move clock and a full-move number to the rights. RightsOfFen will read them within 0 to MAX_MOVE_COUNTER for the clock and 1 to MAX_MOVE_COUNTER for the move number, and fall back to 0 and 1 when a field is missing or bad. ApplyGameMove will reset the clock on a capture or a pawn move, including en passant, and add one otherwise. The move number goes up after dark's move. FenFieldsText then writes the stored values. Existing expectations change with this: the FenFields cases, the engine-chunk test that now expects "e6 0 2", and the MainWindow header comments on load and save.

The window test should pin down the user-visible round trip, through both paste/copy and load/save with CR LF, on several positions:
- a knight's move with clock 1 and move 2;
- an en passant square;
- a bare-kings position at "7 40";
- the old trailing-slash form, which must come back without the slash.

One old-form case has a side field that does not come back as written. The placement "4k3/.../4K3/ w - - 0 1" should come back as "b - - 0 1". I need to check how RightsOfFen treats the fields after a trailing slash, so that the test records the actual behaviour rather than a guess. No messages should be reported during any of it.